The dataset listing counts files as images when they have any extension OpenCV can decode, including jp2, exr, hdr and pic. The image guard refuses those formats at load time, so such files get listed and then fail. The listing should include only formats the guard admits.

Right now `has_image_extension` takes the part of the name after the last dot, lowercases it with `ascii_lower`, and checks it against a fixed table of twenty extensions. That table mirrors everything OpenCV can decode. The image guard is stricter. It lets the decoder read only PNG, JPEG, BMP, WebP, TIFF, PBM/PGM/PPM and Sun raster. So a dataset containing `.jp2`, `.exr`, `.hdr` or `.pic` files lists them as entries, and each one is refused when it is loaded. The fix belongs in the listing. Loosening the guard is not an option.

I'll shrink the table to the sixteen endings of the admitted formats and add a comment tying it to the guard. The header comment that lists the extensions has to match. In `EveryDecodableExtensionCountsInAnyCase`, the accepted list should lose the four dropped endings, and the test should write `.jp2` and `.exr` files next to the existing `.gif`, `.jpgx` and bare-dot cases. That pins down that decodable but refused formats are left out of the listing.